The C++ sources, including the test helpers that start a server process and send requests to it, have no single layout. Many lines run far past a reasonable width, comments are long one-liners, and include blocks are ordered differently from file to file. Some files put project headers first and others put them last. This makes diffs noisy and reviews harder. We want the whole code base reformatted to one shared style, with a fixed line width and a consistent include order, so that later changes only show real edits. Behaviour must not change.

Right now the test helper header puts several declarations and trailing comments on lines well past 100 columns. These include the ServerProcess constructor comment, the fresh_database_url and execute_sql comments, the base_url and pid accessors with their trailing notes, and the request_raw signature. Its include groups are also sorted differently from the server sources. Elsewhere the same pattern shows up. The server_process implementation lists pg_cluster.hpp and the soci headers ahead of the POSIX ones. The database header puts core/failure.hpp before soci. The settings table and parse_seconds build long strings on single lines. The cause is the absence of a shared formatter configuration, not any one file.

I'd rather run one formatter over everything than hand-edit the worst lines. Hand edits drift again with the next change, and a tool can be rerun to check the layout. The cost is that I take its output as it comes, even where it looks clumsy. A short inline accessor like base_url() or pid() with a trailing comment gets split across three lines, and the ServerOptions comments lose their alignment once web_root's note no longer fits. Moving those comments above the declarations would read better, but that is a separate, deliberate edit. I keep this pass purely mechanical so it reviews as "formatter only".

The edge cases are the places where layout can touch meaning. The settings help text for --database gets split into more adjacent string literals. C++ joins adjacent literals, so the text stays the same as long as each trailing space is kept inside its piece. Reordering includes moves project headers after system and library headers. That is only safe if each header is self-contained. pg_cluster.hpp, core/failure.hpp and server_process.hpp probably are, but I still need to check this by building every target, tests included. Reflowed block comments must keep their wording, only wrapped differently.

Nothing outside the formatting should change: no signatures, default arguments or namespaces. The header keeps the same declarations for ServerOptions, ServerProcess, request and request_raw. To check the result, the full build and test suite should behave as before. Running the formatter a second time in check mode should report no differences, which pins the style so later changes stay clean.